The drop behaviour tests check what a program gets when files are dragged onto a list gadget. They do not check a very large drop, for example a whole music library dragged onto a playlist at once. We want a case that drags twenty thousand files onto a row and checks three things: exactly one drop event arrives, its file list holds every name in the order offered (an order that sorting by name would not give back), and no second drop event follows.

This should behave the same on every back end and should run quickly, even under Wine.

The drop behaviour fixture has a static helper, next_drop, that polls event_wait_timeout in steps of a tenth of a second until a gadget or window drop event comes. Several tests also read the current event's files with the same two lines each time: call event_drop_files, map a null pointer to an empty string, and wrap the result in a u16string. drop_events in the shared drop-events header repeats that null check too. None of the existing cases drops more than a handful of files, so nothing shows whether a large list reaches the program whole, in order, and as one event.

I want to add a case with twenty thousand names, because that is where truncation, splitting into several events, or reordering would show up. The names come from i * 7919 % 20000 for i below 20000. Since 7919 is prime and shares no factor with 20000, this is a permutation of 0 to 19999 that neither a plain numeric sort nor a string sort restores. If the back end sorted the list, the test would catch it.

I only build paths and never create the files. A drop passes names on without opening anything, and writing twenty thousand files would be very slow under Wine.

The test drags onto row 0 of LIST and waits up to ten seconds, next_drop(100), rather than the shorter waits used elsewhere, because assembling the file list can take longer. It checks three things:
- the drop event is a gadget drop;
- the files equal joined(files), which joins the names with newlines;
- a following drop_events() call is empty, so the drop did not come as more than one event.

Before writing it, I am moving next_drop out of the fixture into the shared drop-events header as an inline free function, next to drop_events. Other drop tests can then use the same wait, including the back-end-specific ones that already include that header. I am also adding dropped_files to that header, returning "" when event_drop_files gives null. drop_events will use it, and the tests that read the current event's files in this file can each become a single expectation:
- the one after a drop has been read;
- the requester case;
- the window-closed case.

This is a small tidy-up, but it keeps the null handling in one place instead of copying it into the new test. I considered keeping both helpers as fixture members. I decided against it because drop_events already lives in the header and does the same null mapping, and splitting the pieces between the header and the fixture would only bring the duplication back.

Edge cases: the joined comparison relies on the runtime separating names with newlines and adding no trailing separator. The first test already relies on this for a short list, so the large case adds only scale and order. The "no second event" check uses drop_events, which drains everything until a quiet moment. Any extra drop event therefore shows up there instead of being lost.

The header comment that lists what this file covers also needs to mention the twenty-thousand-file case.